Two test files each keep their own copy of the walk over every thirteen- or fourteen-tile hand, with "four of a rank" written as a bare 4. The tool test needs the same walk with one tile too many of a rank, to check that the tool turns such hands away by line. One shared walk is wanted, with the per-rank limit as a parameter.

In the reference header, CompletesWith rejects a rank held four times by comparing against a bare 4. One test file has its own recursive ForEachHand over int arrays, and the tool test has its own AllHands. Both hard-code 4 as the most of a rank. Neither can produce hands with five of a rank, which the tool test now needs so it can confirm those lines are rejected. I'm adding a named constant for the four tiles of a rank and using it in CompletesWith. I'm also putting ForEachHand in the reference namespace: it takes the tile total and the per-rank limit, and passes each hand as a const Ranks.

The walk sets n[1..8] by recursion and gives rank 9 whatever tiles are left, taking the hand only if that remainder is within `most`. This is the same approach AllHands already uses, and it saves one recursion level compared with the old test walker's check for left == 0 at rank 10. The walk never resets entries, since each of n[1..9] is set again before every call to f.

The tests should check against the table's size, not a hard-coded 93600. The fourteen-tile pass should count exactly CompleteHands().Size(). Every complete hand should also be reached by adding one wait tile to some thirteen-tile hand. The tool test then calls the walk with the limit plus one.